The figure checks can tell whether a text sits on an underline with a leader running on from it, but that finding is only used internally to report leaders that cross. Other checks need the same labels: which text is tied, by which underline and leader lines, and to which point. They also need each glyph's ink box and, for every stroke, which command drew it and with what pen width.

Today add_crossing_leader_problems finds labelled texts in a private loop. It calls underline_of and then leader_of, and keeps a text only when its leader is non-empty. leader_of returns only the stroke indices, so nobody learns where the leader ends. I want a public tied_labels in the header that returns, for each such text, its index, its underline, its leader and its tie. The crossing check should then use that result, so there is one definition of a tied label. I also want leader_of to report the tie, the end reached farthest from the text's middle. A leader can walk out from both ends of the underline, and the far end is the point the label names. I only count an end that actually walked at least one piece, because otherwise the bare underline end would win.

FigureStroke now needs letter, defaulting to 'L', and width, because strokes will also come from Q sides, arrows and angle-mark arcs. The comment on TiedLabel says its indices point into the L strokes. Whether leader walking really filters by letter is probably decided in lines_at, and that still needs a look. FigureText gets inks, one four-corner box per glyph. Tests should pin the tie on a two-piece leader, the choice between ends, and that the crossing-leader report is unchanged.